An image drawn from a vector drawing loses its link to that drawing once it becomes pixels. Nothing can redraw it sharp when it is shown at a different size, such as a back button on the tablet or any screen at 2x. Off-screen renders then come out blurry, and a screen can ask for an image that has no drawing without anyone noticing. An image should be able to remember the drawing it was rasterized from.

Today Image holds a format, a size, a stride, reference-counted pixels and a placeholder flag. It records nothing about where the pixels came from. Once a drawing is rasterized, a consumer such as the screens tool can't tell it apart from a bitmap, so it can't redraw at the pixel size a view actually covers. I'll give Image a shared_ptr to a const VectorDrawing, with an accessor that returns null for bitmaps. In the header I only need a forward declaration of VectorDrawing.

To build one, I'll add a static ofDrawing that takes an existing raster and returns a new Image. It shares the raster's pixel buffer and copies its format, width, height and stride, then sets the drawing. Sharing matches the class's rule that it owns or shares its pixels through a reference count and never points into a buffer that somebody else frees, and the raster stays immutable. A null raster gives null back. The new image gets the constructor's default placeholder value instead of the raster's flag, which seems right for a picture of a real drawing. A test should check that the pixels are shared, that the dimensions match, that drawing() is returned, and that a null raster gives null.